Building a match today tokenizes the whole log into lines and then into a full event list before replaying it, so a very large match (a million lines) holds all its lines and events in memory at once. Matches should be replayed as their lines are read, with the same results and trace output.

Right now the zln Game header declares a constructor taking TokenLines and a processEvents that takes the whole std::vector<Event>. The shared MatchCore::build parses every line into a vector and hands it over. A kill handler here needs to see the following event, because a flag dropped right after a kill belongs to the victim. That is why the whole list looks necessary. Instead, I'll replay one event at a time with applyEvent(e, next). For zln, kLooksAhead is true, so build holds one event back until the next one arrives. The last event gets a null next.

The TokenLines constructor goes away, since build now takes the text. Game also needs a public Event alias so MatchCore can name Derived::Event. Any other callers of the removed constructor still need a look. A test should compare results and trace output for a kill followed by a flag drop, and also check a match with no events.